When a run fails, the critical alert only says that something went wrong, so nobody can tell which tool failed or how. The alert's detail should name the failing tool and say whether it exited with a status or was killed by a signal. The Stop button should also stay visible while tags are written.

Today processDidEndBadly discards the exception it is given and shows the alert with an empty detail. The alert's title and message can stay as they are. What goes in the detail is the exception's text, prefixed with the step that was running. The test that makes each external tool fail should then check that the detail names the tool. It should also check that the detail holds exactly one of "status 1" or "signal 9", because a tool either exits with a status or is killed, never both. Comparing the two contains() results with != captures that either-or. That wording probably comes from the worker's exception text, which still needs a look. Printing the detail on failure makes a mismatch easy to read.

The progress test already records whether stopConvertingButton is visible while converting. I want the same check while RunState::Tagging. Tagging can be very short, but the tagger reports progress while it tags, so the progress handler sees that state. The test needs a stopShownWhileTagging flag declared next to the converting one, and an assertion on it after the run.